The level editor's inspector panel keeps its own idea of which block it is inspecting, separate from the block the editor screen has selected. The two can drift apart. When the selection changes, or when the level's blocks are replaced, the panel can go on drawing and editing a block that is no longer the selected one, or one that no longer exists. The inspector should always show and edit exactly the block the editor screen currently has selected. When nothing is selected, or the panel is not attached to a screen, it should show nothing and ignore the mouse.

Right now the inspector view reads its own `inspectedBlock` field in four places. `LevelEditorInspectorView_addText` builds the text from it. `LevelEditorInspectorView_draw` bails out early when it is null. `LevelEditorInspectorView_mouseDown` and `LevelEditorInspectorView_mouseDragged` edit it in place. The field is a second copy of state the editor screen already owns. Every path on the screen that changes the selection has to remember to push the new pointer into the view. If one path forgets, the panel points at the wrong block, or probably at a freed one once the level is rebuilt, for example through a level copy.

I could keep the field and audit every selection change on the screen to sync it, but that leaves the duplication in place and the next new path breaks it again. Instead I'll give the view a pointer back to its `LevelEditorScreen` and ask the screen for its inspected block each time, through a small `inspected` helper. If `editorScreen` is null, the helper answers nullptr. That makes an unattached view behave exactly like one with nothing selected: draw returns early, addText adds nothing, and both mouse handlers return false.

Several other things have to change with this. The view's header needs `editorScreen` in place of `inspectedBlock`. The screen has to set that pointer when it creates or owns the view. I still need to check whether `LevelEditorScreen_inspectedBlock` already exists in LevelEditorScreen.h. Any remaining writers of `inspectedBlock` elsewhere have to go. A test should change the screen's selection and confirm that draw and mouseDown act on the new block with no explicit hand-off. It should also confirm that a null `editorScreen`, or no selection, makes both mouse handlers return false and leaves drawing empty.